Several test files and some clock-window and settings sources do not match the project's formatter style. Include blocks list the test-support headers ahead of the other project headers instead of in sorted order. Short functions sit on a single line. Some assertion lines run past the column limit. As a result, running the formatter over the tree rewrites these files, and any formatting check fails. Bring these files into line with the formatter's output, with no change in behaviour, so later edits show only real changes and the format check passes.

The skin loader test currently puts the four `support/...` headers at the top of the project include group, above `app/restart.h`, `clock/...` and `skin/...`. That breaks alphabetical order, and other tests have the same pattern. Small helpers such as `chosen` and `shaper` are written with their body on the same line as the signature. The same is true in the clock window sources (`takeSkinOff`, `hasSecondIndicator`, the menu click handlers) and in the inline `openSettings` header function. Several `QCOMPARE`, `QVERIFY` and `QVERIFY_THROWS_EXCEPTION` calls in the skin loader test are single long lines that exceed the configured width.

The cause is that this code was written by hand, or before the current formatter rules. The style the formatter applies sorts each include block alphabetically. It does not allow non-empty function bodies outside a class to stay on one line, and it wraps at a fixed column. So every run of the formatter produces a diff in these files. Nothing here is a logic bug. It is drift between the sources and the tool.

I could bend the configuration to the existing code instead. For example, I could add an include category that pins `support/` headers first, or allow short functions on a single line. I prefer to let the formatter rewrite the files. The `support/` headers have no reason to sit first. `support/form_part.h` already pulls in `QObject` and `QtGlobal` itself, so it is self-contained. The expanded function bodies are harmless. Changing the rules just to keep the current layout would leave the configuration in an odd state, and other contributors would still trip over it. Hand-editing would also be error-prone. Running the tool means the result is exactly what the check expects.

The reordering is the one spot where behaviour could in principle change. A header that silently depends on something included earlier would break once it moves. I need to check that `support/message_catcher.h`, `support/program_folder.h` and `support/qt_test_main.h` compile on their own after the `skin/` headers. `qt_test_main.h` probably provides the test main macro used at the bottom of each test, and moving it later in the include list still keeps it ahead of that use. The wrapped assertions keep the same expressions, so the comparisons are unchanged, for example the 125 by 27 mask size, the white and red label colours, and the `SkinLoadError` expectation.

The same pass touches other files. These include the clock window test, the skin font test and the form shaper test (for include order), the clock window sources, the settings header and the `part` template helper. The clock window test also gets an indented `private slots:` label and data rows split at string literals. That split looks a little awkward, but it is what the tool emits, and I'd rather accept it than scatter format-off markers.

No new test is needed, because behaviour does not change. The existing skin loader, clock window, skin font and form shaper tests should build and pass exactly as before. That shows the include moves broke nothing. Beyond that, the thing to pin down is that running the formatter in check mode over the tree reports no remaining differences, so the formatting stays enforced from now on.